The script compiler's tests only check hand-written scripts. Nothing shows that arbitrary, half-formed input behaves well. That includes stray quotes, open comments, dangling labels, unbalanced brackets and keywords in odd places. We want coverage for random scripts built from the language's own words. Compiling such a script should always finish and never throw. When it compiles without errors, every jump and conditional jump in the output should target a line inside the compiled script. The editor feeds partly typed scripts to the compiler, so a crash or a bad jump target there matters.

Today TrpInterpretator::CompileScript turns a memo of source lines into a compiled script plus an error list. The existing tests in this file cover specific constructs, the last one being the refusal of deep nesting. None of them throws random token soup at the tokenizer and the label and jump resolution. Unterminated strings or comments, labels with no goto, gotos with no label and lone "end;" are the inputs most likely to cause an exception or leave a jump pointing nowhere.

I am adding a fuzz-style test in its own anonymous namespace. It builds scripts from a fixed word list: keywords, labels such as "1:" and "2:", operators, fragments like "f(1," and "{", and a "\r" marker that starts a new memo line, so multi-line constructs get exercised. I use a small hand-rolled linear congruential generator with a fixed seed rather than std::random. That keeps the sequence identical on every platform, so any failure reproduces exactly. On a failure the test prints memo.GetText() so the offending script can be seen.

The test asserts that CompileScript never throws. For error-free compiles, it reads each line starting with rpslJump or rpslCondJump through rpScriptLineTarget and checks that the target lies between 0 and script.Count() inclusive. I allow Count itself because a jump to just past the end probably means "finish". It also requires at least one clean compile, so the jump check is not vacuous. FormatSettings is set to US because "3.5" has to parse the same way everywhere.